The pose model loader accepts any archive entry up to about a gigabyte and holds each entry whole in memory. A small, hostile or damaged model file can therefore unpack to a huge allocation. The networks we ship are only a few megabytes, so the cap should come down to something still generous but far smaller. An oversized model.qz should fail with a clear error that names the entry. The pose input preparation (per-channel mean subtraction and scaling) also has no test pinning its exact arithmetic, so a channel swap or wrong constant would go unnoticed.

Today ZipArchive::extract rejects entries larger than kMaxEntryBytes, which is 1 << 30. That bound is so high that it protects almost nothing when a compressed entry expands, and it also cannot be tested. Writing a 1 GiB entry into a fixture archive is not practical. I am lowering the cap to 64 << 20, which is still many times the largest network. I am also making the oversize error identifiable by saying "Oversized" in its message. I considered keeping the large cap and faking a forged size field in the fixture, but a real over-limit entry tests the behaviour a user would actually hit. At 64 MiB plus one byte, writing it with writeZip is cheap enough for a unit test.

In the pose model tests, I am adding an "oversized model.qz" case to the table of unusable archives. It builds an archive whose model.qz holds kMaxEntryBytes + 1 newline bytes, and it includes a data.qz so that a missing entry is not what trips the check. The expected text is "Oversized entry 'model.qz'", which covers both the reason and the entry name, in line with what this test already demands for the other cases. Because the entry is exactly one byte past the limit, the test also pins down that a single byte over the limit is rejected. Probably I should check that extract reports the uncompressed size in this message before it reads the data.

For the input, I am testing PoseEstimator::prepareInput through a shared helper that plants known pixels in a noise image and checks the normalised output. The object detector and liveness tests use the same helper. The four planted pixels have distinct values per channel and sit at the corners and inside the image, so a red/blue swap or a transposed layout would show. I give the three means and the 1/255 scale as exact float bit patterns, so the comparison is bit-exact rather than within a tolerance. That needs cstdint and a memcpy-based fromBits.